The credential prompts (password, OTP, key password, PIN) open unparented and have no tie to the window or run that asked for them. They can appear after that window has closed, and they stay open after the run is cancelled. The prompts should belong to the requesting window. None should come once it is gone or the run is cancelled, and one that is already up should end as cancelled.

Today esignOTP::showModal takes nothing. It hands a lambda to runOnGuiThread, which builds a parentless esignOTP, execs it, and takes strOTP when the code is 1. The same holds for esignPIN, esignPassword and esignKeyPassword. Nothing knows which window asked or whether its run still matters, so a prompt can outlive both. Rather than add a parent pointer and a cancel check to each dialog, I'm giving showModal a const DialogScope& that defaults to empty. The scope's runDialog takes a setup callback and a finish callback that receives the exit code, and it owns the parenting, the "window gone" check and the cancel check. That keeps the four prompts uniform. The default keeps existing callers working, including the native core's PIN prompt, which has no scope. The GuiThread include goes away.

The scope is read on the GUI thread while the call runs, so callers must keep it alive until the call returns. Tests cover each dialog across five cases: no event, cancelled before, window gone before, cancelled while up, and window gone while up. They check that an unexpected dialog fails the test, that a dialog which appears has the window as its parent, and that the result is nothing in the cancel and gone cases.